The ui timers now sleep once a tick changes nothing, until something they read changes. The soak run drives timers by hand and never checks this. It should treat any tick of a sleeping timer that changes state as a violation, and it should report how often such ticks were checked.

Today Soak turns on manual ticking in its constructor and routes messages to recordMessage. tickTimer only logs the tick and calls timer.tick(). A timer whose clock would have skipped it because it sleeps is still ticked by the soak, so a tick that wrongly changes something goes unnoticed. That is exactly the bug the sleep optimisation could bring in. The timer layer offers a sleep-checking hook that reports a failure text. I install it next to the message presenter. I keep only the first failure in pendingViolation_, so the normal invariant path ends the run with the seed and recent events.

In the destructor I clear the hook next to the presenter so the lambda never outlives this. The test fixture does the same with QTest::qFail. In tickTimer I ask timer.asleep() before ticking and count the tick in figures_.sleepingTicks, which main prints. A test should confirm that a sleeping tick that changes a field makes the run fail.